Opening a large coloured HTML page in the editor is slow. Today every line of the page gets its colour formats while the document is built, even though only a screenful is ever shown at first. Most of the load time goes into colouring lines nobody looks at. The page should open about as fast as plain text, with the colours appearing as lines come into view. Colour queries, format changes and edits must give exactly the same characters and colours as an eagerly coloured page, wherever in the document they land.

Right now loadColoured runs the RTF colouring off the window's thread and then calls TRichEdit::colouredDocument. That builds one QTextDocument with every line's FormatRanges already applied, and it marks each of those lines with the kLoadedColours user state. Only after that does showColouredDocument hand the document to the view. On a large page the per-line formats are the costly part, and the cost grows with the page length, not with what is on screen. The cause is simply that colouring is eager.

I want to split the work into independent pieces. First, the plain text the view would hold, with line ends collapsed to "\n" (shownText), and a document built from it (waitingDocument). Second, the per-line colours plus the text the colouring itself produced (lineColours), kept as a shared TLineColours. Neither has to wait for the other, so the caller can run them concurrently. The colours only fit the document when the two texts match, so the caller compares them and rebuilds from the colouring's text if they differ. showColouredDocument then takes a ColouredDocument that pairs the document with its colours. Lines start tagged kColoursWaiting. A paintEvent override colours the lines in view before painting. loadedFormatAt, which colorAt and boldAt go through, colours its line on demand and calls markContentsDirty. I considered colouring in chunks in the background, but that still pays for every line. Colouring on touch pays only for what anyone looks at.

Edits are the subtle part. The colour table is indexed by original line positions. Once an edit adds or removes characters (removed != added), the mapping for later lines shifts. Rather than track offsets indefinitely, colourAllWaiting colours every remaining waiting line once, right then. It skips the edited lines in [editFrom, editEnd), which lose their colours anyway, and moves lines after the edit by the shift. An edit that keeps the length changes nothing in the mapping, so it triggers nothing. In clearLoadedColours, a waiting line cleared whole just drops its state to -1. A line cleared in part first takes its colours, so the part that survives is right. That is what setRangeAttributes over a partial range relies on. clear() and replaceDocument must reset colours_, so a stale table never applies to a new document.

Other places that read kLoadedColours, and places that might meet a kColoursWaiting line before it has been coloured, still need a look. Examples are the text and selection paths and KeepLongLineGlyphs.

The test should compare two views of the same page of roughly 300 coloured lines. The eager view forces colorAt on every character first; the lazy view is left untouched. Then both get the same edit and every character's colorAt and boldAt must match. The edits to cover are: an insertion with a newline near the top, a line join plus a multi-line removal, a same-length overtype far below, and setRangeAttributes over part of one far line and all of the next.